The shared field widgets used across the screens fall short in three ways. A date field accepts an impossible or partial date such as "31/02/2024" or "12/03/20", and the clerk can simply tab away from it. Enter in a field can move the focus onto a "..." button or a command button, so a second Enter may save the record. An Alt-letter that no button takes ends up typed into the field. Money also needs one shared way to be shown and read, in the "1.234,56" style clerks use. Dates should be checked on leaving the field, and Cancel and Exit must stay reachable throughout.

Today DateField is just a masked QLineEdit plus a "..." button that opens the calendar. date() returns an invalid QDate for bad text, but nothing stops the user from leaving the field, so a bad date goes unnoticed until later. EnterMovesFocus walks nextInFocusChain to the next widget that accepts Tab focus and is enabled and visible. That next widget can be a push button, which is how Enter ends up on "&Gravar".

For dates, I want to refuse the focus change rather than validate only at save time. I'll install an event filter on both the edit and the button and react to FocusOut when holdsInvalidDate() is true. The check is deferred with a zero-delay QTimer::singleShot so that QApplication::focusWidget() already names the widget that took the focus. If focus stayed inside the field, I let it pass. I also let it pass if focus went to another window, since the calendar or a message box is a dialog, and if the widget has a "leavesFreely" property. The maintenance screen sets that property on "&Cancelar" and "&Sair". Otherwise the field shows "Data inválida!", keeps the typed text and takes the focus back. A refusing_ flag stops the error dialog's own focus shuffling from triggering the check again. A disabled or hidden field is skipped.

For Enter, I'll restrict the target to real input widgets: line edits, combos, plain text edits, spin boxes, radio buttons and checkboxes. A stray Alt-letter is dropped instead of typed. moneyText groups thousands with points and uses a comma before the cents. parseMoney strips the points only when a comma is present, so "1234.56" still reads as cents. A bad amount throws db::Error, by way of Decimal::parse. Tests should pin down the refusal, the Cancelar bypass, Enter never landing on a button, and money round-trips including negatives.